After the test reset clears the scroll tracking state, a scroll view that began dragging before the reset can still release its hold later, either when deceleration finishes or when it is destroyed. That late release lowers the count that a new test's scroll views depend on, so the main run loop falls back to its default mode while a scroll view is still being dragged. Tests then fail or pass depending on which ran earlier. Holds taken before a reset should have no effect on the tracking state after it.

The main run loop's tracking mode is reference-counted by a file-local integer. When a scroll view calls beginDragging while holdsTrackingMode_ is not already set, it sets holdsTrackingMode_ and increments the count. When the count goes from zero to one, the run loop switches to RunLoopMode::Tracking. finishDecelerating and the destructor decrement the count, and when it reaches zero the mode goes back to Default. resetScrollStateForTesting sets the count to zero.

The problem is that a reset does not tell outstanding holders anything. A scroll view from a previous test still has holdsTrackingMode_ set. When it later finishes decelerating or is destroyed, it decrements the count of the new test. The guard against going below zero prevents a negative count, but it does not stop this view from removing a hold it never took in the current test. If a view in the new test holds tracking, a stale release can bring the count to zero and switch the run loop back to Default in the middle of a drag.

I plan to add a generation number to the count and bump it on each reset. holdTracking will return the current generation, and the scroll view will store it in a new member, trackingGeneration_, next to holdsTrackingMode_. releaseTracking will take that generation and do nothing when it no longer matches. I also considered having the reset go through every live scroll view and clear its flag. That would need a registry of instances, which this file does not keep. A generation counter is much simpler and also handles views that have been detached or are still referenced by timers. The counter is unsigned long, so wrapping around is not a practical concern.

Edge cases to handle. A view that holds tracking across a reset still clears its own flag when it finishes, so it never releases twice. A fresh hold taken after the reset records the new generation and releases normally. The existing guard that the count is above zero stays in place. The header needs the new member, initialised to 0. The test should begin dragging on one view, call reset, begin dragging on a second view, then finish or destroy the first view. It should assert that the mode is still Tracking, and that it returns to Default only after the second view releases.